A config with a non-empty "routing.rules" list fails to build. It is refused with "failed to build routing configuration" even when every rule is well-formed, so no real routing setup can be loaded. Rules and balancers should be turned into the router app entry in the built config. Each rule's outboundTag becomes the rule's target, and balancers become balancing rules. A rule that names neither an outboundTag nor a balancerTag must still fail, with an error that names the routing section, the rule field and the reason.

Today the top-level Build refuses any config whose routing section has rules. The existing test, HandlersAndRulesAreRefusedUntilTheyCanBeBuilt, expects `{"routing": {"rules": [{"outboundTag": "x"}]}}` to fail with an error starting "infra/conf: failed to build routing configuration > ". Inbound and outbound handlers are refused in the same way. That refusal was a placeholder until rule building existed. Rules are what users need most, so the placeholder should go. Handlers stay refused, and that half of the test stays as it is under a narrower name.

The router config type already knows how to produce a `pbrouter::Config` with a domain strategy. What it lacks is a way to turn each rule object into a routing rule and each balancer into a balancing rule. The result then has to be placed in the top-level config's app list as a TypedMessage of type "zirn.app.router.Config". I want the router to arrive the same way as every other app. A special-purpose field would make consumers look somewhere new, so I won't add one. The test should find the app by its type string, parse its value back into `pbrouter::Config`, and check the contents.

For each rule, outboundTag maps to the rule's tag, so `"outboundTag": "x"` must come out as `rule(0).tag() == "x"`. A rule that sets neither outboundTag nor balancerTag cannot route anywhere, so it is an error and not a silent drop. The error should nest the way other build errors do. The outer "failed to build routing configuration" wraps "invalid field rule", which wraps "neither outboundTag nor balancerTag is specified in routing rule". The test pins the full string with `EXPECT_EQ` instead of a prefix, because the full chain is the user-facing diagnosis. Using `"network": "udp"` as the only condition also shows that having other matching fields does not excuse a missing target.

Balancers sit in the same section. A balancer with a tag and a selector, such as `{"tag": "b", "selector": "px-"}`, should build into exactly one balancing rule. The older router-level test asserted that `{"balancers": [{"tag": "b"}]}` fails to build. I need to check whether the new balancer code still rejects a balancer without a selector. Either way, that standalone RouterBuild DomainStrategy test no longer fits next to the top-level config tests. It probably moves, extended with rule cases, into a test that targets the router builder directly. The domain strategy spellings it covers (AsIs, as_is, IPIfNonMatch, ipifnonmatch, IPOnDemand, and an unknown value falling back to AsIs) need to stay covered somewhere, because that parsing should not change.

Beyond the router conversion itself, I need to check the top-level Build. It should append the router app only when a routing section is present, and the existing `{"dns": null, "api": null}` style sections without a service must keep building. Rule fields other than the target, such as domain, ip, port, network and inbound tags, all need converting. Each should report its own field error the same way.

The tests should pin down several things. A rule plus a balancer builds successfully, the router app is present and parses, there is exactly one rule with the expected tag, and there is exactly one balancing rule. A targetless rule produces the exact three-level error message. The handler refusals keep their current prefixes.